The Win32 file API emulation has no way to rename or move a file. Programs that write to a temporary file and then move it over the real one, or that simply rename files, fail today because the call is missing. Add MoveFileExA. It should move a file to a new path. It should replace an existing target only when MOVEFILE_REPLACE_EXISTING is passed, and otherwise fail with ERROR_ALREADY_EXISTS. Its error codes should match the other file calls.

DeleteFileA and CreateDirectoryA already show the pattern I need. Each one resolves the path with ResolvePath, rejects the Invalid kind with its error, refuses roots and non-file paths with ERROR_ACCESS_DENIED, and checks sharing through IoObject. A rename is close to a delete of the source plus a create at the target. So I resolve both paths the same way. I report MissingError when the source is absent and ERROR_PATH_NOT_FOUND when the target's parent directory does not exist. I use symlink_status so that links are handled as entries and not followed.

If the target exists, I fail with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. A directory target always fails. When replacing, the target is about to be unlinked, so it must pass CheckDeleteSharing. The source also has to pass PathFault with sim::FileOp::Delete and CheckDeleteSharing, because moving it away is a delete from the caller's point of view. I reuse the delete fault op rather than adding a new one. I call ::rename directly and not fs::rename, since ErrorFromErrno already maps errno. POSIX rename also replaces atomically.

The header needs the MOVEFILE_REPLACE_EXISTING constant and the declaration. Tests should cover these cases: a move to a fresh name; a clash without the flag giving ERROR_ALREADY_EXISTS; a replace with the flag; a missing source; a missing target parent; an open handle without delete sharing blocking the move on either side; and a root path being rejected.